Tests of the UDP host have no way to look inside it. They cannot tell which packets an incoming transfer currently holds, which attempt it is on, or whether a transfer under a reused key is the same one or a later one. They also cannot tell how much a peer's stall deadline has been refreshed by acknowledged packets. Without this, tests cannot check reassembly bounds, or verify that progress on one transfer gives time back to the others queued to the same peer.

Today an incoming transfer records Attempt, Held, MostHeld and Charged, but nothing separates it from an earlier transfer under the same TTransferKey. A test that sees the same attempt number cannot tell whether the host started over. I add a per-host counter, IncomingSerials_. Each fresh incoming transfer gets its own Serial from that counter, where it is created next to Attempt. A serial is more reliable than comparing pointers or attempts, because an address can be reused and an attempt can repeat. For the peer side, the per-peer record only forwards packets into its TStallClock through Clock.Progress. There is no running count. I wrap this in a Progress method on the peer that also adds the packets to Progressed. Then every caller goes through it: TUdpHost::Progress, the IB success path and the completed-transfer path. If one call site still touched Clock directly, the count would silently drift. The peer record probably resets when the peer has no transfers left, which would give the "since it last had none" meaning, but I still need to confirm that.

I expose both values through const members on TUdpHost, HeldPackets and PeerProgress. Free functions in NPrivate dynamic_cast the IUdpHost to reach them. They return false or 0 for other host types or unknown keys, rather than asserting. Held indices are collected across both packet sizes. Tests should check three things: a restarted transfer gets a new serial, MostHeld stays within the bounds, and acks on one transfer raise PeerProgress for its peer.